The statistics store no longer depends on the game catalogue. It now returns each child's counts keyed by instrument file name instead of in fixed catalogue-ordered arrays. The printed class grid still assumes the old layout, so it no longer builds against the store. It needs to follow the new shape and keep one column per catalogue instrument, in catalogue order. Any instrument with no answers should print as an empty "no share" cell.

Right now paintGrid takes its column count from store::stats::instruments. It reads each cell as report.cells[r][c], which assumes a row is an array indexed by catalogue position. The store no longer keeps the name-to-index table, so a row is now a lookup by instrument name (it has find and ->second). The store also stops exposing an instrument count. The heat map models have the same problem, and they get a shared cellAt(row, column) helper. It finds the catalogue entry's file name in the row and returns a default Cell when the name is absent.

I'll reuse that helper here rather than repeat the lookup, and take the column count from game::instrumentCount. Because a missing instrument yields a temporary default Cell, I hold it by value, not by reference. The default should give share() nothing to report, so the box probably gets noShareColor. I'll also compute the row bound once as the smaller of report.lines.size() and report.cells.size(). The first is a Qt size, so it needs a cast before std::min.

A test should cover three things. A row that lacks some instruments prints those columns as no-share. Answer counts land under the right catalogue column. The number of printed rows stops at the shorter of lines and cells.